Two Serato test suites each build the MP4 marker payload, with its envelope and body, and the Xiph marker text, with its prefix and fixed cue and loop slots, by hand. The copies can drift apart. Both suites should build these test inputs from one shared definition.

The decoder tests have a file-local mp4Payload that puts the "application/octet-stream" envelope, two NULs, "Serato Markers_" and one NUL in front of a body. The migration test spells out that same envelope again, inline. The Xiph text is also built three times: the "000000020000000500FFFFFF" prefix, a first cue group, then four "(0,0,0,0,0,0)" slots and nine "(3,0,0,0,0,0)" loop slots. One wrong count or one missed NUL in a single copy would quietly change what that test feeds the decoder.

Both suites already include the shared builder header for id3Body and mp4Body, so I am putting mp4Payload and xiphText there as inline functions in seratotest. That header needs <string>. A separate helper file would only add more includes for the same gain. xiphText takes only the first cue group, because every current caller changes just that part. The decoder test gets a using for mp4Payload and loses its local copy, and its Xiph tests and the migration receiver test call the shared helpers. The existing tests already check the decoded cues, so they should still pass unchanged with the shared inputs.